In LandscapeContext, the line that sets `read` runs past the project's column limit, so it trips the formatter or style check. It should be rewrapped to fit. How the printer settings are read must not change.

In LandscapeContext, `read` is computed as one long line. It requires a positive `size`, then calls DocumentPropertiesW with the printer handle, `choice.name`, the `merged` buffer, the optional `chosen` settings and `mode`, and accepts only IDOK. The expression is correct. The only problem is length: it goes past the wrap width the formatter probably enforces. I'll keep it as one expression and break after the assignment, with the condition on a continuation line. That matches the style a formatter would produce, and the short-circuit on `size > 0` stays intact.

I won't split it into two statements or make the call conditional. Either one reshapes the logic and risks changing when DocumentPropertiesW is called, for no gain. Behaviour is the same: ClosePrinter still runs right after, and the `!read` check still returns nullptr. No new test is needed. The existing tests plus a clean formatter check are enough. Other overlong lines elsewhere in the file probably still need a look.